The ring-reading summary in the GUI prints uncertainties in 'g' format to two significant digits. A figure and its uncertainty therefore end on different digits. A radius reads to 0.001 px beside something like "0.0042", and an axis ratio to five decimals beside "3.1e-05". The calibration message from a standard also writes the camera constant's uncertainty in its own style.

I want each uncertainty to end on the same last digit as the figure it qualifies. An uncertainty smaller than half of that digit should read as "< 0.001" or similar rather than a bare zero. The view's text should also match what the command line prints.

Right now the view's summaryText formats every sigma through the local helper general(v, 2), which is QString::number with 'g'. The centre sigmas, ratio and angle sigmas, and each ring's radius sigma all go through it. The figures beside them use fixed() with 2, 5, 2 and 3 decimals. calibrateFromStandard does the same for the camera constant: general(perPixel, 8) with general(perPixelSigma, 2). Because of this the figure and its uncertainty align only by chance. The 'g' format can also switch to exponent notation for small sigmas, which reads badly next to a fixed-point figure.

The analysis library now provides ringUncertainty(sigma, decimals), ringFigure(value, decimals) and significantDecimals(value, significant). I'll use those rather than inventing formatting in the view. The command line is moving to the same helpers, so the two outputs can't drift apart again. I'll add a small sigma(v, decimals) wrapper and a constant(perPixel) wrapper alongside fixed and general, mirroring the CLI's. The decimals to pass come from the figure's own formatting. Centre and angle use 2, ratio uses 5, ring radius uses 3. For the camera constant the decimals are significantDecimals(perPixel, 8), which gives eight significant digits. The uncertainty uses the same count, so both end on one digit.

A few edge cases matter. A sigma that is positive, finite and below half a unit of the last digit becomes "< 0.01" (at two decimals) and not "0.00". A zero or non-finite sigma falls through to plain formatFixed. significantDecimals handles zero or non-finite values by returning significant − 1. For very large values it clamps at zero decimals. I'll leave the "相机常数 %1 1/nm 每像素" summary line that uses general(*m_perPixel, 8) alone, since no uncertainty sits beside it there. The width column keeps fixed(…, 2).

The test should compare the view's text with the CLI's `rings` output. The first line should be identical. The second line should be a prefix of the CLI's, since the CLI adds an axis-orientation note. Regexes should pin the shapes: centre sigmas with exactly two decimals, ratio sigma with five, angle sigma with two, ring radius sigma with three. Each may carry an optional "< " prefix. Each ring line's leading columns should appear exactly once in the CLI output.